The evaluation code, including the public Evaluate and EvaluateRoll entry points and the internal summing helpers, takes std::stop_token for cancellation. That ties the library to C++20's <stop_token>, which some toolchains may lack. Cancellation should go through the project's own token type so the library can build without that header.

Right now this header declares SumOfRolls and SumOfAlike with a const std::stop_token& and includes <stop_token>. The same parameter type runs through Answer, Keep, ChainSum, KeptTailBounds and the public Evaluate/EvaluateRoll overloads, and Asker keeps a std::stop_token as a member. So every layer depends on the standard type. I will point them all at dice::StopToken from dice/value/stop.h. A local alias at each call site would be simpler but would leave the type split across the codebase. The implementations pass the token into Check(stop), so Check and the new type need to agree, and the default `= {}` on the public overloads still has to compile. That probably means dice::StopToken needs a default constructor that never requests a stop.

The same work touches some mpz/mpq arithmetic in the implementation. It now wraps std::int64_t values in Big(...) from wide.h instead of mixing them directly with mpz_class and mpq_class values. That matters wherever int64_t is not long. Tests should confirm three things: a default token never stops evaluation, a token whose stop is requested makes SumOfRolls/SumOfAlike abort through Check, and the kept moment bounds stay unchanged.